Pixel-by-pixel drawing on a TImage is slower than it should be. Each write fetches the canvas again through EnsureCanvas and always asks the bitmap to unshare, even when nothing is shared. Repeated canvas access and pixel writes should get cheaper. EnsureCanvas must still always hand back the canvas of the picture's current bitmap, through every kind of picture change, and must still refuse icons.

Today EnsureCanvas asks picture_ for its graphic on every call, checks that it is a bitmap, casts it and returns its Canvas(). Anything else goes to EnsureCanvasSlow, which turns an empty picture into a blank white bitmap of the control's size. On top of that, the bitmap canvas's WritePixel runs BeforeChange, and that calls bitmap_.Unshare() unconditionally. It also sets hasContext_ again on every write. I want to remember the canvas handed out, together with the graphic it belongs to, and return it directly while picture_.Graphic() is still that graphic. In BeforeChange I only call Unshare when the image content is shared or still holds a file description. That is meant to be the same test TBitmap::Unshare makes, so it needs a look to confirm the two really match.

The risk is a stale canvas. A pointer check alone is not enough, because a new graphic can be allocated at the address of one that was just freed. So HandlePictureChange has to drop the remembered canvas whenever the graphic differs from the remembered one. I keep it when the graphic is unchanged rather than always clearing it, because pixel writes probably raise picture changes themselves, and clearing on each one would undo the gain. The test should install a bitmap, install a smaller one, copy a picture in from another image, copy an icon and expect EInvalidOperation, then copy an empty picture and expect a white bitmap sized from SetBounds. Each step must see the current bitmap's pixels.